Two tests check that closing a window while an Ethernet save or USB-reset poll is still running waits for the work to finish. They are the Ethernet form "close during the poll after a USB reset" test and the parametrised save/close test for the form and the main window. Both close the window with a direct close() call from inside the event-pump hook and drain events with plain processEvents. That does not look like a real user close. It also does not prove the window stays open while the operation runs. I want these tests to drive the close the way the platform delivers it. They should show the window is still visible after the operation and that it only goes away once the deferred close is finally delivered.

Right now the hook waits for a trigger. In the USB-reset test that is the first reset to application. In SaveCloseTest it is the ":ETHERNET:Config:IP:192.168.9.61" write showing up in texts(). At that point the hook calls close() on the widget and then QCoreApplication::processEvents(). After save(), the tests assert the final state and call processEvents() once more before expecting the window gone. A direct close() skips the path a real window-manager close request takes. So the tests may not hit the closeEvent deferral the production code relies on. Nothing asserts the window is still shown once the operation ends, and a close that slipped through early could go unnoticed.

I'll route the close through the shared platform-input test helper in support/gui, calling PlatformInput::close(target). I'll replace the pumping with EventPump::pumpHeld(), so events the helper holds back are pumped under the same rules as the wait loop. After save() I'll assert isVisible() on the form. Only then do I call PlatformInput::flush() to release the deferred close, and expect the QPointer to be null. For the main-window case I'll also check that exits count is one. I need to confirm that PlatformInput::close, flush and EventPump::pumpHeld actually behave this way; they probably need adding or extending in the support code.

SaveCloseTest has a timing edge case. If replies come back instantly, the wait loop may finish before the hook runs again after the close, and the close would never be exercised mid-save. So under the unit lock I'll set knobs.delayMs to 20. That gives each reply a short delay and keeps the wait and its pump running. The tests should pin down four things. The close is requested exactly once. The IP label or the DHCP and MAC commands still complete. The window is still visible when the operation ends. It closes only on flush, and the main window gets re-enabled or exits once.